During an import, every record is wrapped in its own savepoint. Each time, the SAVEPOINT, RELEASE and ROLLBACK TO text is built again and handed to the database to compile. On a long run that means thousands of identical compilations for nothing. A savepoint taken once per record should reuse work done once per run. Its meaning must stay the same: undone unless confirmed, and nested inside a caller's transaction.

Today PontoSalvamento holds a Database reference and the name. It calls db_.exec with "SAVEPOINT ", "RELEASE " or "ROLLBACK TO " joined to the name, so every construction, confirma and desfaz parses fresh SQL. despachaProtegido builds one of these per record with the fixed name "registro_importado". I want to keep the name-based constructor for one-off uses. For the hot path I'll add a small holder of three prepared SQLite::Statement objects, built once from the name and kept in EstadoImportacao next to the other per-run state. PontoSalvamento gets a second constructor that takes that holder. To serve both forms, db_ becomes a pointer, and a private executa(Passo) picks the prepared statement or the exec string. Then confirma, desfaz and the constructors all go through one place. I'm not caching statements inside Database itself, because that would touch every caller.

A prepared statement that failed earlier may still carry that state. So I call tryReset before exec, so an old error is not reported again, and reset again after, so the statement does not stay active. desfaz still runs rollback-to and then release. The destructor keeps its existing role of undoing an unconfirmed savepoint, and it needs a check that it goes through executa too. The holder must be destroyed before the Database. EstadoImportacao's construction also needs a look, so pontoRegistro is initialised with the connection. Tests should pin down that a reused holder confirms and undoes correctly across many iterations. They should also check that an error on one record does not poison the next, and that nesting inside an outer transaction still works.